FEN placements are read two ways. One reader parses only the placement field, leniently. It skips blanks, line ends, "-" and "/" anywhere, so it accepts "88888888", and it ignores whatever follows the 64th square. On failure it writes only "Bad FEN position format." to the dialogs. The full FEN reader is stricter and says exactly what is wrong. The two can disagree on the same text. The program should have a single placement rule. The board's start pieces, the test fixtures and the tests should all read positions the same way the program reads files and the clipboard.

Today `ParseFenPlacement` runs `ReadPlacement` over the start of a text. It counts up to 64 squares, expands digit runs and skips '/', '\n', '\r', ' ' and '-' wherever they fall. It fails on a bad letter, on a run that passes the last square, or when fewer than 64 squares are filled. Anything after the 64th square is never looked at. On success it builds the bitboards from the codes in reverse text order and can also hand back the codes in text order as a `TFenSquares`. On failure it writes `BAD_FEN_TEXT` to the dialogs and leaves the board alone. `ReadFen` is a second, stricter reader. It returns an empty string or a message such as "placement: expected 8 ranks separated by \"/\"...". The two can accept and reject different texts, and I want only the strict one.

I'll remove `ParseFenPlacement` and `ReadPlacement` rather than tighten them. Tightening would leave two readers to keep in step, and every caller can use `ReadFen` directly. With them go `TFenSquares` and `BAD_FEN_TEXT`. As far as I can tell, their only users are the lenient reader, its tests and the board scene.

The board scene's `CreateStartPieces` is the one real consumer of the text-order squares. It needs the pieces in FEN order to make its placeholder slots. It can read `START_POSITION_FEN` with `ReadFen` instead and walk the board with `PieceCodeOnSquare`, going from square 63 down to 0. That matches text order, since a8 is square 63 on the bitboards. The old loop walked entries 0 to 63 of the text-order array, so the slot order should stay the same. The return value of `ReadFen` can be ignored there because the start FEN is a fixed constant. The legal-moves fixture reader and the other test helpers switch to `ReadFen` and treat a non-empty result as failure.

In this test file, `Parse` has to cope with callers that pass whole FEN texts, such as `START_POSITION_FEN` and the output of `FenFileText`, while only the placement matters there. I'll cut the text at the first blank before handing it to `ReadFen`. The parse then pins down the placement whatever the other fields hold, and a malformed later field can't fail a placement test. The read-back test in `MovesChangeTheSideToMoveAndTheWrittenTextReadsBack` can then use `Parse(text)` directly. The side, castling and en passant fields are still checked separately through `RightsOfFen`.

Several tests describe only the lenient behaviour and must go. The first is the text-order squares test, since the type is gone. The second is the test that "88888888" equals an empty board. The third is the one where trailing garbage is ignored. The fourth is the bad-texts test that expects the dialog line and an untouched board and squares. The empty-board test keeps only the slashed "8/8/8/8/8/8/8/8". In the fields table, the case "88888888 b" becomes "8/8/8/8/8/8/8/8 b", because the strict reader probably rejects a placement without rank separators. The cases without fields and with a trailing '/' stay as they are, which suggests `ReadFen` accepts both.

I'll also check that a placement-only string passed to `ReadFen` reads cleanly, as the fixture reader now relies on that. The remaining tests should pin down three things: the start position's squares, the exact writer texts, and the round trip of written text back to the same board. Reporting bad placements is now `ReadFen`'s job, and its own tests should cover the messages.